This file has drifted from the project's clang-format style: a constructor's parameter list is packed unevenly and a statement in the lesson-writing code runs past the line-length limit. It should read exactly as the formatter would write it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The `LessonCommands` constructor wraps its parameters by hand, leaving some lines short and others full. In `writeNow`, the call that builds `problem` from `writeLessonFile` and `session::lessonJson(lesson)` sits on one overlong line. Neither affects behaviour. I am not rewrapping by hand. I let the formatter decide: the parameters fill each line as far as the limit allows, and the assignment breaks after the `=` so the call moves to its own indented line. Doing it by hand would probably drift again the next time someone runs the tool.

Other files are getting the same treatment, such as include ordering, namespace closing comments and table alignment, so I am applying the formatter across the sources rather than to this file alone. Nothing else in this file should change: member initialisation order, the save-failure message and the early return on a problem stay as they are. The existing save tests should still pass unchanged, and running the formatter again over this file should change nothing.